A save currently replaces only one file at a time, and it does so atomically. Exporting a set such as a texture, its material and the model still goes one file at a time. If any of those saves is refused, if a writer gives up, or if a rename fails partway, the folder is left holding a mix of new and old files. I want a way, `replaceFilesTogether`, to replace a whole set so that it either all lands or every old file stays as it was, with no temporaries left behind. Separately, following symbolic links in shared sticky folders should obey the same rule the kernel applies.

Right now `replaceFileWith` works like this. It resolves the target through its chain of links and refuses with `mayReplace` if the old file cannot be replaced. It then clears stale temporaries in the folder and opens an unnamed `O_TMPFILE`, falling back to `createNamed` when the file system has none. The writer fills it, `giveIdentity` copies the old owner and mode, and the file is fsynced and linked. A single rename then puts it in place, followed by `syncFolder`. That covers exactly one file. Nothing in it can undo an earlier rename.

For a set I plan to split the work into phases, so that most failures happen before anything visible changes. First I resolve and check every target, so a read-only model is refused with EACCES before any writing starts. Next I write every temporary, each in its own target's folder. Only after that do I rename them in order. A rename can still fail after earlier ones have succeeded. To recover from that, every existing target except the last gets a second name before the renames begin. I don't make one for the last file, because if its rename fails it was never renamed. The second name is a hard link, which is cheap. On file systems without hard links it falls back to a copy given the old identity. If rename k fails, I walk back over the first k targets: a restored target gets its backup renamed onto it, and a target that had no old file is unlinked. If a backup cannot be put back, I leave it in place, because it is then the only copy of the old contents. `replaceFileWith` becomes the one-element case.

The backups interact with the stale-temporary sweep. `isStale` judges age by `st_mtime`, but a hard link to an old file keeps that old mtime. Another process's sweep could therefore delete a backup made a moment ago. Linking does update the inode change time, so I switch to `st_ctime`. `createNamed` has a related problem: when `open` fails with something other than EEXIST, it returns with `named` still set to a name it never created. With a shared cleanup step that name could then be unlinked, so it has to be cleared first. When several targets share a folder, the stale sweep and `syncFolder` should run once per distinct folder. If a writer throws, every temporary and backup made so far must be removed before the exception propagates.

Link resolution also needs attention. `resolveTarget` follows links itself with `lstat` and `readlink`, which skips the kernel's fs.protected_symlinks check. I want the same rule applied here. If the link's folder is sticky and writable by others, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the call fails with EACCES. If the folder cannot be stat'ed, the call fails too.

The header probably needs to declare `FileReplacement` and `replaceFilesTogether`, and that still needs a look. The exporter that writes texture, material and model should move to the set call. I also need to make sure `errno` is captured right after a failing rename, before the restore and cleanup steps overwrite it.

For tests, one scenario uses a set of skin, material and model. First, a read-only model must give EACCES and leave every old file and the entry count unchanged. Second, a model writer returning false must leave things the same. Third, the model's path is turned into a folder while it is being written, so its rename fails after the first two renames. The material must then hold its old contents again, the skin must be gone, and no temporaries may remain. Finally, a clean run must produce all three files. Another test, run only as root, should check which combinations of folder mode, folder owner and link owner lead to the link being followed.